The component's cash-register methods still fail with "method unavailable in this build": TakePort, LockKKM, UnlockKKM, GetKkmNumber, GetSlotEJ and GetTimeKKM all throw. FreePort does nothing because the object holds no port. The object should work with a connected ZTV-100K register. It should open the configured port and accept only the supported cash-register models. It should then read the shift and check counters, lock and unlock the keyboard, and return the serial number, an electronic-journal slot and the register clock. Any failure should be reported through the usual error code and text, not as a crash.

Today the object owns no device. RunFunction answers only the error-code and error-text queries and throws a logic_error for everything else, so every register method reaches the default branch. The mFreePort procedure just breaks, and its comment says no port is held until a driver joins the object. The fix is to give the object a TZTV100K of its own and route the methods through it.

The driver is built in Init, right after the host's main window is confirmed, using the same ctx_ the rest of the object uses. It is released in Done. I deliberately do not close the port in Done: the port belongs to the library, and the next TakePort reopens it anyway, because TakePort calls CloseDevice first. The header holds it as a unique_ptr with only a forward declaration of TZTV100K, and it includes <memory>. I should check that the object's destructor is defined where the class is complete. Every use goes through a Device() helper that throws a logic_error if Init has not run, so a call before Init fails in a controlled way. I also expose a Driver() accessor so tests can reach the driver.

For failures I want one pattern. FailWithDriverError copies ctx_.LastErrorCode and ErrorText(ctx_) into the object's error state and returns false. The method cases can then write TValue::Int(ok ? 1 : FailWithDriverError()) and return 0 with the driver's message. A second variant also closes the device, for failures after the port is open.

TakePort reads the port name and network number from settings, falling back to "COM1" and 0 when there are no settings. It sets ComNumber and opens the device. Only models 1 to 6 are cash registers that work in receipt-online mode. Any other ModelCode gets err::UnsupportedFirmware and the port closed. After that it refreshes klNum_ and checkNum_. Each counter read is tried three times before the port is given up, and if a read still fails the error is recorded and the device closed. FreePort now simply closes the device.

GetSlotEJ reads the slot number from parameter 0 first and throws invalid_argument if it is not an integer. It maps anything outside 0..65535 to 0 before narrowing to uint16. The driver refuses numbers outside 1..2000 without reading, so those come back as a driver error rather than wrapping into a valid slot. Oper is preset to 0 because the journal reads an operation kind it does not name as 0. The time is formatted as two-digit hours and minutes and converted from Win1251. Cashier, credit, section, discount and sum fill parameters 3 to 7. GetTimeKKM adds 2000 to the two-digit year and fills parameters 0 to 5. GetKkmNumber casts the 64-bit serial into kkmNumber_; eight BCD digits always fit in int32.

Tests should pin down several things. A method called before Init throws rather than crashing. A driver failure returns 0 and carries the driver's code and text. A model code outside 1..6 yields UnsupportedFirmware with the port closed. A counter read that fails three times closes the port. A slot number of -1 or one above 65535 does not read a different slot. The slot time comes out as "HH:MM", and the clock year is offset by 2000. The test file will need the value printer for readable TValue assertions.